Under Wine, the Install page still spends most of each frame appending log lines. Each append lays out and repaints the log's visible lines in many pieces. The log should refresh at a slower pace than the status line and bar, while every line still appears, in order, by the end of each step.

Today TakeFrame swaps the whole pending log into every frame. So whenever PumpMessages finds a frame due (every kFrameInterval), any new lines go to ShowLogText. Under Wine that append is the expensive part of a frame. I want the log held back to its own longer interval, around five times a second, while status and percent keep their per-frame pace. I could put a second timer in CDlgInstall, but the pacing state already lives in PacedPageUpdates, which can be tested without a window. So I'm adding a lastLog_ time point and an argument that lets the caller force the log out.

The forced case matters. PumpMessagesNow at the end of a step and the final ShowFrame after the run must flush every line regardless of time. Otherwise lines would sit unseen. The log should only be taken when it is non-empty, so lastLog_ does not advance on empty frames and a line arriving after a quiet spell shows at once. Reset must also clear lastLog_. In CDlgInstall, PumpMessages can no longer just call PumpMessagesNow; it needs the due-only mode.

Tests should pin down several things. The first line shows immediately. Later lines wait in order across frames while status still changes. Those lines come out together once the log interval has passed. Always takes them at any time. After Reset, a line shows at once.